Expense totals disagree across the cash reports. A till can record an expense's whole-number amount in `importe`, its exact amount in `importe_decimal`, or only one of them. Some reports add both columns, which counts the same expense twice. The accounting summary reads only `importe_decimal`, so it loses expenses that carry only the integer. The expenses listing takes the exact amount and falls back to the integer. Every report and chart should use one rule: the exact amount when it exists and is non-zero, otherwise the integer. Then the totals agree.

Right now `TotalGastos` walks the rows and adds `Importe(importe) + Importe(importe_decimal)` for each one. `GastosTicket` sums both columns on its own. `CrearResumenContable` reads only `importe_decimal`. The expenses listing already takes the decimal amount when there is one and the integer otherwise. The reconciliation test between the staff listing and the cash total has been coping with this. Its `gastosFuera` adds both columns, and it also subtracts `enteroDeLosPartidos`, the integers of the split expenses that belong to employees on file. That second term exists only to paper over the double count, so it stops the test from catching the actual inconsistency.

I want the rule written down once, shared by SQL and C++. I'll add `kImporteGastoSql`, which picks `importe_decimal` when it is not null and not 0, else `COALESCE(importe, 0)`, plus a matching `ImporteGasto` for row-by-row callers, both declared in the common report header. `TotalGastos` becomes a single `SUM` over that expression. `GastosTicket` and the accounting summary call `TotalGastos` instead of their own queries. Letting each caller keep its own SQL would only let the rules drift apart again. The edge cases are a decimal of exactly 0 or NULL, which should fall back to the integer, and a row with neither column set, which should contribute 0. The ticket still returns 0 when the total is not positive. The listing probably needs a look to confirm it matches the shared rule exactly, including a stored 0.

For the test, `gastosFuera` will use the shared expression over the rows of employees not on file. The expected listing total becomes just `gastosCaja - gastosFuera`, with no correction term. The comment explaining the gastos difference also needs rewording: both sides now count each expense the same way, and the only thing left out is employees without a file.